Stack traces from the runner go wrong depending on the current directory. The loader reports the kernel's vDSO as "linux-vdso.so.1", with no path, and keeps relative names for objects loaded by a relative path. The trace code opens those names as they stand, so a stray file of that name in the working directory can fault the trace (if empty) or produce wrong frames (if junk). Traces should depend only on the program's real files. The fatal report should also go out without the standard-error lock or the heap, and the caller should choose whether runner frames are trimmed.

Right now libbacktrace builds its view of the process from dl_iterate_phdr and opens every reported object by its dlpi_name. Most names are absolute paths. Two kinds are not: the vDSO, which the loader calls "linux-vdso.so.1" with no directory, and any library loaded by a relative path. libbacktrace opens those relative to the current directory. If a test has chdir'd somewhere that holds a file of that name, the trace reads that file. An empty one faults the trace, and garbage yields wrong frames. So the output depends on the working directory, which a stack trace should never do.

libbacktrace lives outside the runner's sources, so I don't want to patch it. Changing directory during a fatal report is out of the question. The cleanest seam is dl_iterate_phdr itself. I link with --wrap=dl_iterate_phdr and define __wrap_dl_iterate_phdr, which calls __real_dl_iterate_phdr with a filtering callback. The filter forwards every object. When a name is non-null, non-empty and does not start with '/', it passes a copy with dlpi_name set to "", which libbacktrace takes as an object with no file to read.

I rename rather than skip on purpose. Dropping the object would also hide it from other callers of dl_iterate_phdr, the unwinder among them, and they need every object's program headers. Only the name changes, so they still see every object as it is. Null, empty and absolute names go through untouched.

The copy needs care because the size argument tells how much of dl_phdr_info the loader filled. I copy min(size, sizeof copy) bytes into a zeroed struct and pass that same reduced size on, so the callee never reads fields that were not provided. The wrap only works if the link option reaches every binary that links the runner. The comment says it travels with the runner, but I still need to check the build files to confirm that.

Alongside this, the fatal path stops using the locked, allocating writer, and the other files move to writeRaw and a bounded wait. printCurrentStack and printCurrentStackRaw differ only in sink and in whether state may be created. I fold them into one printFatalStack(skip, leading, may_create_state) that always writes through toRaw. printPcs gains a LeadingFrames argument instead of always starting with leading set. That lets a caller, probably the signal handler, keep the runner's own innermost frames when the fault happened there. printCapturedStack keeps writing to stderr and trimming runner frames. The existing test's printHere has to switch to printFatalStack with skip_runner, and its check now looks for "printFatalStack" being absent from the output.

The tests should pin down that the current-stack trace still starts in the caller (fatal_test.cpp on the first line) and no longer names the printing function. They should also check that the new overflow-on-a-runner-thread death test reports the segmentation fault with recurseForever in the frames. A worthwhile addition is a test that changes into a directory with an empty "linux-vdso.so.1", prints a trace and expects ordinary frames rather than a fault.